The player has no way to change playback speed. Users listening to speech, such as audiobooks, lectures or language lessons, want to play faster or slower, from half speed to double, without the chipmunk or drone effect of a plain resample. They want the pitch kept. Positions, lengths and seeks should stay in the track's own time. A change made while playing or paused should be heard almost at once, from where the listener is. The setting should stick across tracks and plays, and an out-of-range value should be rejected. Callers reach it as vbmp3_setSpeed and vbmp3_getSpeed.

Today the engine's decoding thread fills ring blocks straight from `track.read` in `fill`. One block of output is one block of track time. Positions are derived from the frames heard, and `m_decodeFrame` is the only marker of where the next block starts. Nothing in the pipeline can make output time differ from track time, so speed cannot change. To keep pitch, I need a time-stretcher between the track and the ring. Resampling would shift the pitch.

My plan is to add a `Stretcher` member owned by the decoding thread, along with `m_decodeSpeed`. The speed travels with the posted commands as `speedPercent`. Every play, seek and speed change already posts a position command, so the speed is applied per generation. Position tracking then has to map stretched output back to track frames. I record `m_generationFrame`, the track frame where the generation began, and `m_stretchedOut`, the frames the stretcher has produced since then. Track time is then the generation start plus the output frames scaled by the speed. `m_decodeFrame` stays the track frame the next block starts at, so the heard position is still reported in track time. At 100 I bypass the stretcher entirely so normal playback is untouched.

A speed change could have adjusted the stretcher's ratio in place. But the ring already holds audio at the old speed, which would delay the change by the whole fill target. Starting a new generation from the frame heard now, via `beginGeneration`, drops that audio and reuses the existing seek path. If there is no track or the state is Stopped, I store the value and post no command. The next play or seek copies `m_speedPercent` into its command. Values outside 50..200 return `VBMP3_ERR_BAD_ARGUMENT`, and setting the current value again does nothing. One edge case is the tail: after the last input the stretcher flushes a little more than the rest of the track. I cut that off so the track lasts exactly 100/speed times as long and end-of-track detection still works.

For testing, I add `audioFramesOut` to `OutputCounters` and the probe. It counts frames of real sound handed to the output, silence excluded, so a test can check the played length against the expected scale. Tests should pin down that a 10 s track at 50 produces about twice its frames and at 200 about half. Positions should still run in track time, the position should be continuous across a mid-play change, and 49 and 201 should be rejected with the speed left as it was. The header docs need the new calls and the speed note added to `VBMP3_ERR_BAD_ARGUMENT`.